The conversion helpers header does more than convert values. Besides the Python-to-C++ conversions and the borrow flag, it carries class-building machinery: docstring text signatures, final-class definition and class sealing. It also has a way to read a list of strings from Python but none to hand one back. I want this header to cover value conversion only, with the class helpers kept apart, and I want a list of strings to return to Python as a list of new `str` objects.

Today the header declares `to_text_list` for reading a sequence of text but has nothing for the reverse direction. Any binding that returns several strings has to build its own `py::list`. The natural fix is a counterpart next to `to_text_list`, taking a `const std::vector<std::string>&` and returning a new `py::list` of new `str` objects. That mirrors how `from_bytes` already documents that it returns a new `bytes` copy. A test should check that the result is a real `list` of `str`, that order is kept, and that an empty vector gives an empty list. Non-UTF-8 input needs a decision: either raise or follow whatever `py::str` does.

The same header also holds `signature_doc`, `seal_class` and the two `define_class` templates. These are about how classes are declared, not about converting values. `seal_class` in particular rewrites `tp_new` on the class and on pybind11's common base, installs pickle and copy refusals, and withdraws the weak-reference slot. I am taking all of that out of the conversion unit: the declarations, the implementations with their anonymous-namespace helpers, and the two conversion tests that cover text signatures and sealed classes.

Other code probably still calls these helpers. Every call site of `define_class`, `seal_class` and `signature_doc` still needs a look so it includes wherever they end up. The test coverage for sealing and text signatures should go with them rather than vanish. `require_not_none` and `BorrowFlag` keep their declarations in this header, and the remaining conversion tests stay.